The error texts produced when opening or unpacking map containers, when making a private temporary folder, and when saving with no map loaded are hard-coded in English. An Italian user gets mixed-language messages, such as an Italian dialog explaining an English reason. These texts should come from the message catalogue like the rest of the UI, with both English and Italian wording, so they follow the chosen language. The English wording should stay as it is now. Numbers and paths that are filled into the messages should still appear in the right place.

Today the zip reader and writer, the temporary-folder helper and saveMapFile build their failure reasons with QStringLiteral, sometimes followed by .arg() for a count, a byte limit, an inflation factor, a path or a nested reason. These strings never reach the catalogue in this file, where each GIPSO_MESSAGE has an id plus English and Italian text. So they cannot be translated. I'll add catalogue entries for them after AllPointFilesFilter, numbered from 1263 through 1277. I'll use $0/$1 placeholders in place of %1/%2. The call sites will use messageText(msg::...) and, where a value is filled in, formatMessage(..., {...}). I'm choosing this over wrapping the strings in tr() because the rest of the program already goes through this catalogue. It also keeps one language switch for everything.

The placeholders need care. ContainerTooManyMembers receives a zip_int64_t, so I'll pass it as qlonglong. ContainerMemberTooLarge gets maxSize and ContainerInflatesTooMuch gets kMaxInflation. CannotMakeTempFolder takes the parent folder and then the reason, in that order. That reason is itself a catalogue text such as NoSuchFolder or NotAFolder, so it comes out localised too. NoSuchFileReason takes the file name as $0. The "%1: %2" wrapper that puts the member name in front of the reason is punctuation only, so it stays. The libzip strerror texts stay untranslated, since they come from the library. The English wording should match the old literals word for word, so tests or logs that compare English text keep working. Each file that calls these needs base/Messages.h included. I should check that the ids 1263–1277 are not already used elsewhere in the catalogue.

A test should switch to Italian and open an archive holding a duplicate name or too many members, and check the translated reason with the number put in. It should check the same for TempFolder::error() with a missing parent, where both slots should be filled. A second run in English should confirm the old texts come out unchanged.